Several in-process GUI tests of Sorbel each carry their own copy of the same steps: starting the application past the splash, clicking a book in the chooser, and clicking an entry in a list. The copies drift apart in small ways. The tests should share one version of these steps, so that a fix or a change in the UI is made in one place.

In this reading-screen test, `choisir` looks the book up in `choix->File1`. It fails with `QVERIFY2` when the book is missing, then clicks the centre of the matching `List1` item, and it does not press OK. The other tests repeat this lookup and click. Some also press `command1`. Some have a `choisir(QListWidget*, …)` that uses `findItems`. Several repeat `preparer_interface`/`forcer_dossier_programme`/`demarrer_sorbel` and the splash click. I'm moving these into one shared test header of inline helpers. Each step except the list click becomes a helper returning a value, for example a bool for "book found and clicked". The caller then wraps it in its own `QVERIFY` or `QVERIFY2`, and this test keeps the book name in the failure message. A `QVERIFY` inside a non-void helper would not compile.

This test keeps its local `choisir`, because it has to select the book without validating it. So it uses only the select step. The other test files drop their copies and include the header. What must stay true: a missing book still fails the test and names the file, and selection alone still leaves the chooser open.